The big INI store loses data on rewrite. When a file holds two sections with the same name, only the first is kept, and the next write drops the later one along with everything the user put in it. A UTF-8 byte-order mark at the start of the file, which editors sometimes add, is also read as part of the first section's header. The wanted behaviour: no rewrite ever drops a section, and the mark is ignored. The fuzz harness, which checks the store against its own model of the file rules, must expect exactly this.

The harness builds its model with ReferenceRead. It cuts the bytes at the first Ctrl-Z, splits them into sections, and keeps only the first section of each name, case-insensitively through SameText. A later section with the same name is silently discarded. The checks then require three things: the written file equals FileImage(model) byte for byte, a second read gives NonEmpty(model), and a probe write and erase reproduce the same bytes. Nothing strips a leading byte-order mark, so the reference reader would treat one as text before the first header.

The store is changing on both counts. Duplicates that RemoveDuplicates used to throw away now go into a set-aside list, and WriteWhole writes them after the held sections. MergeFile skips a leading mark, and the list reader skips one through its new head read. The current harness would flag both as failures, so the model has to learn the same rules.

I will give ReferenceRead an optional output for the sections it sets aside, rather than writing a second reader. The split and the keep-first logic stay in one place, and callers that pass nothing behave as before. It also strips the three-byte mark before looking for Ctrl-Z, which matches the order MergeFile uses. The written file is then expected to be FileImage(model) followed by FileImage(aside). This assumes FileImage skips empty sections the way the write lambda does; that is probably true, given how the existing check was built, but I should confirm it.

The read-back check can no longer be NonEmpty(model). If the held section of a name was erased or emptied, the set-aside one with that name is now the first of its name when the file is read again, so it becomes held. The right expectation is whatever ReferenceRead gives for the written bytes, including its own set-aside list. On top of that, I want to pin down that the model's non-empty sections come first, in order. I compare held against the prefix of readBack, using min of the two sizes so an unexpectedly short read-back fails the comparison rather than indexing past the end. The iterator offset needs a cast to long. The final probe check compares against FileImage(readBack) plus FileImage(asideAgain) instead of the first written bytes. A section promoted from the set-aside list can change the form, so only the form holds steady, not the exact bytes.

Edge cases I need to cover include files shorter than three bytes, a file that is only a mark, and a mark followed directly by Ctrl-Z. The list reader's head read handles the first three bytes separately, and it must still feed them in pieces when the block size is 1. The existing ExpectListRows calls at the default block size and at 1 plus the file size modulo 67 exercise that path against the BOM-stripped model. Several sections of one name, more than two, should all reach the set-aside list in file order.

This fuzz target should then pin down a few things. Every set-aside section survives the first write, after the held ones. A set-aside section surfaces on re-read once no held section bears its name. A leading mark changes neither the store nor the list reader's results. The header comment needs rewording to state these rules, and std::min needs its include.